Latin hypercube sampling is tucked into the general sampling module next to Sobol, Saltelli and Morris, so it cannot be built, tested or reused on its own. It should become a separate component, and the "lhs" design points it feeds should still come out right.

Right now `latinHypercube` loops over the dimensions. For each one it draws a `shuffled` permutation of strata, then adds `(strata[j] + stream.uniform()) / count` to `points[j]`, so the result is point-major. I am moving this into its own header, which `latinPoints` will include. There it returns one column per dimension, each holding `count` values, which seems the natural shape for per-dimension stratification. The declaration and its comment come out of the sampling header, and the definition comes out of this file. `latinPoints` then does the transposing itself. It loops `j` up to `count` taken from `design.samples`, not up to the outer size, because with zero varied dimensions there are no columns, yet it must still emit `count` empty points as before.

A test should check several things. Each column should hit every stratum exactly once. Values should lie in [0, 1). Point indices should run from 0 to `count - 1`. A fixed seed should give repeatable output, which it probably only does if the new code draws from the stream in the same order: shuffle first, then the uniforms, per dimension. Separately, the `values.begin() + 2 * k` offset in `correlationTable` gets an explicit `std::ptrdiff_t` cast to silence a sign-conversion warning.